The option pages are built by hand in code. We want them laid out in Qt Designer forms instead, so they are easier to see and change. The pattern list widget cannot be placed in a form today. It can only be built with a list name and a uniqueness flag, so a form cannot create it.

Right now TOptionsPatternList's constructor takes listName, unique and parent. It creates the QListWidget and the Add, Remove and More buttons in its initializer list, then names them after listName. A uic-generated form can only construct a promoted widget with its parent, so the spam page cannot declare it in its .ui file. I'll reduce the constructor to an explicit parent-only one and move the building into a Setup(listName, unique) call. The host page makes that call right after setupUi, the way TOptionsSpamPage will call it on ui->SpamPatterns. I'd rather keep the object naming tied to listName than rely on the names set in Designer, because code and tests find the children by "FilterBox" and "FilterBoxAdd".

Before Setup runs, the member pointers must not dangle. The header gives them nullptr defaults and m_unique a false default. Any method called before Setup would still crash, so callers have to call Setup first. Other users of the old constructor probably need the same two-step change. A test should check that the list and its buttons carry the expected object names after Setup. It should also check that a unique list still refuses a duplicate that differs only in letter case.